The tutorial screen's video list shows its link column cut short, so users cannot read the whole address of each film. Each screen also builds its exit button by hand in its own way. The links should be fully readable, and buttons should be made the same way on every screen.

Today ftutorial::carregaFilmes appends one row per film to model_ and stops there. GridEX1 keeps its default column widths, so the link column truncates. The list holds only a few rows, so sizing the columns to their contents once loading ends is cheap, and the links then read in full. I prefer that to a fixed width, which would break as soon as a link gets longer. buildScreen creates the "&Sair" QPushButton and sets the objectName "Command1" in two separate statements. Other screens do the same thing or carry a local makeButton copy.

I'll move everyone to one shared namedButton(parent, name, caption) helper. The object name has to stay "Command1", because tests find the button by that name. The test should confirm the exit button is still found under that name, and that after loading, the link column is at least as wide as its longest link.